Tests that check agent log messages each capture the log in their own way. Some point the log at a file in a test directory and read it back, and the filter chain tests have a private copy of that class. Tests should share one in-memory way to capture log entries at a chosen level, so they stop depending on log files and temp directories.

The Fluentd tests that check retry exhaustion and sending after close create a TestDir and hand it to AgentLogCapture. That class comes from "test_dir.h" and probably sets up the agent log to write a file inside that directory, which is then parsed. The file output tests use the same pair, and the filter chain tests keep their own AgentLogCapture. That version writes logs.txt under a random temp directory, parses each JSON line and tracks how many entries it has already seen. Two copies of the same idea invite drift.

I'm moving these tests onto testsupport::LogCapture from support/log_capture.h. It takes entries in memory alongside the file, can be built with a level, and restores the previous level and any outer capture when it ends. The two Fluentd tests build it with agentlog::Level::kInfo so they see the same entries as before, and the file needs common/agent_log.h for that name. Their assertions on log content still need checking against the new accessors. The agent log tests should pin down the capture itself: entries from several threads all arrive, nested captures leave each entry to the innermost one only, and the level comes back afterward.